Today every user of the device state (the control session's `state` answer, the field list used for expectations, and `expect` on a field) gets it as JSON text and parses it back. The round trip wastes work, and the parsed copy probably no longer keeps the fields in the order the state lists them. Consumers should receive the state directly as a structured value, in its own field order, with the same field values and expectation results as now.

Right now `Fields()` builds its name-to-kind map by parsing `StateJson(0, 0)`, and `CheckExpectation` for `Op::ExpectField` parses `StateJson(DriverHandOvers(), DriverHalfTicks() * 500)` and looks up `cmd.text`. The control session does the same parse for `Op::State`. The parse goes into `nlohmann::json`, which probably sorts keys, so field order is lost. The plan is to have the state built as an `nlohmann::ordered_json` by a `State(handOvers, ms)` function and have every consumer take it as is. `Fields()` then iterates `items()` on that value; the map it fills is sorted anyway, so only the source changes.

The subtle part is text fields. The comment on `Bytes` says texts used to escape each byte above 126 as \u00XX, which the reader turned into UTF-8. With a built value there is no escaping step, so the state has to hold each byte as the code point of its value, and `Bytes` keeps turning those code points back into bytes. Its comment needs to describe that instead of the escape. In `ExpectField` the looked-up value comes from an `ordered_json`, while `want` is a plain `nlohmann::json`. The two types differ, so I take a converted copy for `got` instead of a reference, and `dump()` and the comparison keep working. A test should pin down an `expect` on a text field holding a byte above 126, an `expect` on a number and a list field, and the order of fields in the `state` answer.